The society panel's source files each carry their own private copies of the same two layout helpers. One makes a coloured label at a point and anchor. The other makes a sized nine-slice frame box. The match pages have matchLabel and matchBox, and the ranking and info pages have pagesLabel and pagesBox. The copies are almost identical, and they are already drifting apart: only the match version of the box helper takes a z-order. I want the society panel to build its labels and boxes through one shared place, so that pages stay visually consistent and a fix lands everywhere at once. On-screen layout must not change.

Today the match-page source defines two anonymous-namespace helpers. matchLabel calls createWidgetLabel, sets the text colour, anchor (centre by default) and position, and adds the label to the parent at z-order 1. matchBox calls createFrameScale9, sets content size, anchor and position, and adds the box at a z passed by the caller, defaulting to 0. The ranking and info source has pagesLabel, identical to matchLabel, and pagesBox, which hard-codes z 0. Both files are SocietyPanel member implementations, so these are two copies of one idea inside a single class's build code.

The cause is plain copy-and-paste growth. Each page file needed a small builder and wrote its own. Nothing has gone visibly wrong yet, but the box helpers already differ in signature. Anyone who changes label styling, for example the default anchor or the default z, has to remember to do it twice.

I will pull both helpers into a shared header under features/society, SocietyPageParts, exposing label and box. The label keeps the exact behaviour: default centre anchor, added at z 1, returning the Label so callers can chain setLocalZOrder or setVisible. The box takes the match signature with an optional z defaulting to 0. That makes every pagesBox call a drop-in with no argument change, and every matchBox call that passes 1 keeps working. I considered a SocietyPanel member function instead. But the helpers need no panel state, and keeping them free in a small namespace means other society views could use them later without touching the panel class. I will leave matchSprite and matchScoreLabel where they are. Only the match file uses them, and the pages file has no copy to merge with, so moving them now would widen the change for no gain.

There are a few edge cases to preserve. Several call sites chain off the return value: setLocalZOrder(2) on caption labels, setOpacity on text_bg5 boxes, and the list head box used as the parent for the exchange column captions. So box must still return the Scale9Sprite and label the Label. Default arguments have to match what callers relied on: anchor Vec2(0.5f, 0.5f) and box z 0. Otherwise a box that used to sit at z 0 could rise above a list and block it. Labels created with empty text and filled later, such as instituteTitleLabel and the challenge and exchange column labels, only need the pointer back, which stays the same.

Besides the match and pages files, both need the new include and the deletion of their local helpers. Every call site gets renamed. Some lines get longer with the namespace prefix and will need rewrapping to stay within the formatter's width. I should grep the rest of features/society to check that no third file kept its own copy. I also need to confirm that the build picks up the header. If it is header-only with inline functions, the build lists probably need no change, though that is worth a check.

Testing this is mostly about pixel and structure parity. A check that builds the panel could walk the challenge, exchange, ranking and info layouts and compare each label's anchor, position, colour and local z-order with the values the old helpers gave. The same comparison applies to each box's size, anchor and z. At minimum, a unit test of the helpers themselves should pin the defaults: label added at z 1 with a centre anchor, box added at z 0 unless told otherwise, and both returned pointers parented to the given node.